Several test files each define their own copy of a templated `read` helper, which parses JSON into a type and flags parse failures. Some also define their own `outcome` helper. The copies differ in small ways, such as the order of the failure message. These helpers should live in one shared place, so that every test reads documents and reports failures the same way.

In this file, `read<T>` calls `json::from_text<T>`. It raises `EXPECT_TRUE` on failure, with the error text and then the document, and returns a default `T` so the test can go on. Other test files hold nearly the same template, some taking `std::string_view` and moving the result out, and several also keep their own `outcome` for turning a failed status into its validation message. The drift is pointless, and a fix to one copy never reaches the others.

I'm moving the helper into a shared test header, `support.hpp`, under `veltrinax::testing`, and replacing the local template here with a using-declaration. Because the call sites keep the name `read<T>`, they don't change. The shared version probably takes `std::string_view`, which still accepts the `std::string` arguments used here. The order of the failure message becomes whatever the shared helper uses, and that is acceptable for diagnostics. The existing assertions in this file should still pass without being edited.